Moving to the last record of a large dynaset recordset currently seems to hold a row for every record between the first screen and the end. Reaching the end of a huge result should cost about what reading one screen costs, in both memory and time.

As I read it, the recordset's Impl keeps its rows by position in a deque. So when MoveLast reads the end of a large result from its end, the positions between what the front has read and the last row probably get materialised as default rows just to keep the indices contiguous. For a hundred thousand people, that is a hundred thousand rows allocated for nothing. I want a store that splits into head, a counted hole and tail, with rows in the hole holding nothing. It needs a Find that returns null for a hole position, and a fallback that fills the hole only when something really indexes into it. It also needs an epoch that changes whenever a row may have moved, so that cached pointers know when they have gone stale. Erasing, resizing and Plain() collapse the hole first. Callers that used the deque directly still need a look.

The test is TheLastRecordIsReachedFromTheEnd. It should pin down that the heap growth across MoveLast, measured with mallinfo2().uordblks, stays below kPeople times two pointer sizes. I clamp the subtraction in case the heap shrinks. The record count, the last _IKEY and the absence of count( queries are still checked as they are now.